Checking every control of every window under every palette is slow. Each control asks afresh how its disabled texts should be corrected, although many controls of a window share the same palette, texts, backgrounds and font. The correction should be remembered and reused for identical questions, so windows are restyled and the full census test runs much faster.

Today `ajustaInhabilitados` is static and recomputes everything on every call. For each widget it works out the palette's disabled texts against what the widget draws on, whether a tab bar is involved, and how the font's letters ink at the screen's scale. Many controls of one window pass in exactly the same inputs, so the same work repeats over and over. The class already keeps `tintas_`, keyed by font and scale, so memoising per instance fits. I make `ajustaInhabilitados` a member that looks up a map keyed by a string built from everything it reads. On a hit it returns the stored palette and its `distintos` flag. On a miss it calls the old computation, moved into a static `corrigeInhabilitados`, and stores the result.

The key has to cover every input, including the ink values, or two controls get each other's answer. That is why it is a string, not a struct with its own hash. The implementation file needs the key building and the lookup. A test should show that a cached answer equals a fresh one, and the census test should still pass.